Messages and confirmations about the open shop are split awkwardly between the main window and the document manager. The main window itself reports a failed NPC list load and shops skipped while the list is built. Clearing a page or all pages needs a confirmation prompt that the document manager should own, as it already does for renaming pages. These belong with the rest of the document handling. They should keep the same texts and icons and still run before focus returns to the window. Reading pasted or mended blocks and the on-disk change check must keep working unchanged.

Today the document manager's disk check reads the path, string table and fingerprint straight off the session's document. The `readPasted` and `readMended` functions both call the general `readBlock` with a `TransferMode` of `Read` or `Batch`. The main window connects to `WorkspaceSession::listFailed` and `shopsSkipped` and shows an error or warning dialog from there. The session is being reshaped: the document no longer exposes public fields (the path becomes `path()`), the page models leave the session, and `TransferMode` is no longer part of the session's interface. So this file has to follow that, and the user-facing prompts that really concern the document should move here.

For the disk check, I take `session_.document().source()` once and read the path, the table and the fingerprint from it. The logic stays the same. It compares the file's fingerprint with what was read, checks the table against its lines, treats a missing table as matching only when no lines were read, and returns the combined hash. For the two readers I call the session's dedicated `readPasted` and `readMended`. I keep the follow-up here: entering pasted mode only when the status is `Read`, and marking open failure from `isBound()` after a mended read. That decides the mode of the workspace, which is this class's concern, not the session's.

I connect the two workspace signals in the constructor and show the messages against `window_`. The error keeps the title "错误提示". The skipped-shops warning uses `kNotice`, which probably matches the "提示" the window used, but I should check. The main window keeps only `returnFocus` on `listFailed`. The dialog is modal and the document manager is probably connected first, since it is built before the window's constructor body runs. If so, focus comes back after the message is closed, as before. I should confirm that order instead of assuming it.

Clearing a page and clearing all pages each ask a yes/no question through `dialogs_` with no icon. They forward to the session only on yes. The page index goes straight through, so the session's own page check has to handle a bad index. The window's clear actions probably need to call these new entry points instead of the session directly. That still needs a look.

A test with fake dialogs should pin down several things. Emitting `listFailed` shows an error with the given text, and `shopsSkipped` shows a warning. Declining either clear question leaves the document and the undo stack untouched. Accepting clears it in one undoable step. The disk check still reports "same" right after opening and "changed" after the shop file or string table is rewritten. Pasting a valid block enters pasted mode, and mending binds the shop.